Two of the drawing servers, one that draws images and one that draws document pages, each keep their own identical copy of the code that works out the pixel size a drawing comes out at. The two copies can drift apart, so the servers could size the same request differently. There should be one shared sizing rule that both use, with behaviour unchanged.

Today this file's drawnSize takes the whole Request. It scales so the larger of width and height fills request.side, caps the scale at 1.0 when request.fit is false, then rounds each dimension and clamps it between 1 and side. The page server carries a word-for-word copy. I am moving this into the drawingserver namespace beside refuse and writeAnswer, declared in the shared header and defined in the shared source, which now needs <cmath> for std::lround. I am not passing Request, because the two servers each have their own Request type. The shared function takes plain fit and side instead, and each caller passes its own fields. The page server still converts points to pixels with pixelsPerPoint before calling.

The arithmetic has to stay exactly the same. That covers rounding, the clamp to at least one pixel for very thin drawings, and no upscaling when fit is false. A test should pin those down, for example a tall narrow drawing, a small drawing with fit off, and the same drawing with fit on.